The same action JSON is read two different ways. A realtime tool call takes a number or boolean where text is expected as its text and reads a quoted number as a value. An entry in the text assistant's action list drops both. The same action then behaves differently depending on where it came from. I want one set of reading rules that every path shares, so tool calls and listed actions produce identical arguments.

Today the executor header declares ComputerUseActionArguments, and its source file holds fromToolArguments. That reader coerces numbers and booleans to text via textArgument, parses a string "value" with photoshopDecimalNumber, and defaults a missing action to an empty string. OpenAIAssistantProvider::actionFrom has its own reader. It takes only strings, takes "value" only as a double, and builds an AssistantAction, which fromAssistantAction then turns back into arguments. Two readers drift apart, and that drift is the bug. Picking one of the existing readers as canonical would still leave the struct tied to the executor header, which the provider should not need.

So I move the struct into its own header, computeruseactionarguments.h, with a single fromJson. It takes the key the action name lives under ("type" for the assistant list) and returns nothing unless that name is a string. actionFrom then becomes fromJson plus toAssistantAction, and the executor header just includes the new one. The stricter rule changes behaviour: text 42 for ps_rename_layer now answers "No layer name provided." The service test that reads args must handle the optional. Tests should run a shared table of cases through both key names and expect equal results. They should also reject an action name that is absent, a number, null, an object, or under the other key.